Changing parameters while audio plays is not smooth today. Moving a crossover frequency makes the filters jump to new coefficients while they keep their state, which gives zipper noise and level swells. A change of threshold or ratio switches the gain at once. The output also changes with the host's block size, because the per-lane gain state starts over every block. After a reset, the gains start from the previous targets instead of the settings handed in. I want crossover and curve changes eased in, block-size-independent output, and a clean start at the given settings.

Right now SignalPath::process compares s.generation with settingsGeneration. When they differ, it tells every detector to forget its cached gain. Every block, it also refills laneGain with default LaneGain values. The crossover coefficients and gain curves of the published settings apply from the first sample of the block. That produces three problems. The biquad-style crossover filters keep their state while their coefficients jump, which clicks and swells. A new threshold or ratio steps the gain reduction in one sub-sample. The automatic release reads the reduction of the previous sub-sample, so wiping laneGain per block makes the output depend on where the host cuts blocks.

I will stop clearing laneGain in process and clear it only in reset, so it carries from block to block. The generation counter is then no longer needed. In its place I keep a startingFresh flag that reset sets. The first block after a reset snaps the gains, crossover and curves straight to the settings it is given. Nothing was playing, so there is nothing to glide from. This lets prepareToPlay drop its own snapGains with the old targets, and a state restored after prepare takes effect immediately.

For the crossover I considered simply smoothing the coefficients. Interpolated coefficients are not an exact crossover, though, and the bands would no longer sum to an all-pass. So the crossover state holds the frequencies on a log scale and glides them with a one-pole step per host sample. The step reaches 1 % of the distance in about 20 ms, and the glide snaps once it is within 1e-4 of the target's log. It designs a complete coefficient set every host sample, then switches to the published coefficients on arrival. The glide remembers the rate its coefficients were made for. If the oversampled rate changes, I snap instead, since the interpolator restarts anyway.

For curves I keep, per band, an active curve and a fading-from curve. The gain reduction crossfades between them over about 5 ms of sub-samples, shaped by a smoothstep. I detect a changed curve by comparing its bytes. A change that arrives during a fade waits for that fade to end, so I never need to fade between three curves. Separately, the input is clamped to ±1e4: a huge finite burst would otherwise leave the power envelopes stuck for minutes.

Tests should check several things. Processing the same signal in different block sizes must give identical output. After a crossover change, the summed bands must stay flat. A threshold jump must reach its new gain only after the fade. The first block after a reset must start exactly at the given settings. Changing the oversampling factor must snap the crossover without gliding.